Running a bare REINDEX or ANALYZE fails whenever the same batch has also touched another database or the catalog. This includes calling it through the shipped procedures sp_rebuild_all_indexes and sp_update_all_statistcs. These statements act on every attached database, and the catalog is attached read-only. They should work on the current database only, succeed in that situation, and leave neighbouring databases untouched.

Right now runSql tokenizes the statement and passes it through tsql::translate, using schemaFor to map database names. A bare REINDEX or ANALYZE has no names in it, so it reaches SQLite unchanged. SQLite applies both to every attached schema. Once the batch has attached the catalog, which is read-only, or another user database, the statement either fails on the read-only one or does work in a database the user never asked about. For ANALYZE, that probably means a sqlite_stat1 table appearing in the other database. I want the bare forms to mean "main" only. ANALYZE accepts a schema name, so "ANALYZE main" is enough. REINDEX has no whole-schema form, so I read main.sqlite_schema for the distinct tbl_name of each index and emit one "REINDEX main.<quoted table>" per table, joined with semicolons. The existing tail loop already handles multi-statement text. If there are no indexes, the joined string is empty, and that needs to run as a harmless no-op.

I only substitute when the token list is a single word. REINDEX or ANALYZE with arguments still goes through translate, so explicit targets keep their meaning. The test should attach the catalog and a second database in the same batch, then run each form: EXEC, an implicit procedure call, the bare statements, and one inside a transaction. Each must succeed. It should also check that sqlite_stat1 exists in the current database and is absent from the neighbouring one.